Opening a picture for decoding always copies its whole file first, even though the copy only exists to leave out PNG text chunks, JPEG comments and unused application segments. Most pictures have none of these, so the copy is the same as the original. With a bundle of hundreds of photo-sized JPEGs, that means a second full buffer and a full byte copy for every picture decoded, both when a picture is first shown and when the full check decodes them all. When nothing is left out, decoding should reuse the original bytes and cost no extra copy or memory.

Today `pngToDecode` and `jpegToDecode` take a `QByteArrayView` and always build a new `QByteArray`. They keep the signature or SOI, then append each chunk or segment that decoding needs. The PNG side stops at IEND or at the first chunk that runs past the end. The JPEG side appends whatever follows the last segment it walked. The result is always a fresh allocation the size of the file, or nearly so, even when every byte is kept. For a clean 640 × 480 photo, that is a pointless copy of tens of kilobytes. Across a bundle, it adds up both in time and in peak memory, especially during the full check, which decodes every picture.

The cheapest fix uses Qt's implicit sharing. If the functions take `const QByteArray &` instead of a view, they can simply return the caller's array when nothing was dropped, and no bytes move. Detecting "nothing dropped" is easy. `kept` is always built from pieces of the input in order, so it is a subsequence of it. If its length equals the input's (PNG), or equals the walked prefix `qMin(i, bytes.size())` (JPEG), then it is byte for byte the same, and no content compare is needed. I could instead do a first pass to decide whether anything would be dropped and only copy then. That would mean walking the structure twice, and the size check after one pass gives the same answer.

Switching to `QByteArray` changes what `sliced` returns: on an array it returns a new `QByteArray`, not a view. The appends of whole chunks and the JPEG segment `body` should therefore go through `QByteArrayView(bytes).sliced(...)`, so that they do not make temporary copies. `first()` and the four-byte `type` slice can stay as array copies, since they are tiny. The signature prefix can stay the same.

Edge cases. A PNG shorter than eight bytes yields `kept` equal to the whole input, so it is returned shared, which is harmless. A truncated chunk, or anything after IEND, makes `kept` shorter, so the stripped copy is still returned as before. For JPEG, stray bytes between segments are dropped, which also shrinks `kept`, so those files still get the cleaned copy. Only when the prefix survives intact do we skip appending the tail and return `bytes` itself. Callers that currently pass a `QByteArrayView` or a raw buffer need a look. They must now hold a `QByteArray`, and ideally they should pass the one they already own, so that sharing actually saves the copy rather than forcing a conversion.

A test should pin down two things. For a clean PNG and a clean JPEG, the returned array shares its data with the input (same `data()` pointer, or `isSharedWith`). For files with a tEXt chunk, trailing bytes after IEND, a comment segment, a second Exif, or stray bytes, the output still has them removed, and it still decodes to the same image as the original.